A control script can emit the installer's requests to place or remove wizard pages and widgets, and it can pass any widget it can reach: the wizard window, one of its standard pages, the current page, or a button. Today the wizard carries out these requests. Asking it to put the window into one of its own pages hangs the installer. Taking a page or button out leaves a broken window. These requests should move only forms that a component loaded. For anything else the request should be refused, reported once on standard error for unattended runs, and the installation should still complete.

At present, PackageManagerGui's wizardPageInsertionRequested, wizardPageRemovalRequested, wizardWidgetInsertionRequested and wizardWidgetRemovalRequested act on whatever widget they are given. wizardWidgetRemovalRequested just calls setParent(nullptr). The insertion paths reparent the widget into a page or into the wizard. They are meant for component forms, but the engine exposes them to every script, and a script holding gui, gui.pageWidgetByObjectName(...), gui.currentPageWidget() or gui.findChild(...) can pass the window or its own parts. If the window is put into one of its pages, it becomes its own ancestor, and Qt loops for ever on the parent chain. If the window's own pages or buttons are removed, the wizard runs on without them.

The cleanest fix is one guard at the top of each of the four entry points, not scattered checks. A widget may be placed only if Component::isUserInterface says a component loaded it. Even then, it must not hold the place it is going into. For that I walk from the destination up through parentWidget() and refuse if the widget appears on the way. For page insertion and removal the destination is the window itself. For widget insertion it is the target page, or the window when that page doesn't exist. I could instead block only the window or special-case known pages, but buttons and any other child would still get through. Asking whether the widget is a component's form is the real rule. A null widget also needs handling, and the refusal text names it as "no widget" rather than dereferencing it.

The refusal is a qWarning. A person running unattended with --script reads standard error, not the log, so when a control script is active the text also goes out through MessageBoxHandler::reportUnseen. A script may repeat the same request, so I keep a set of texts already written and print each one only once. The set covers refused requests from scripts. The text names the request and the widget by object name and class, for example "\"\" (InstallerGui)" for the unnamed window.

Hiding the current page through setDefaultPageVisible has the same shape of problem. The run test expects the refusal "wizardPageVisibilityChangeRequested: refused to hide the page IntroductionPage: it is the current page." That refusal should go through the same reporting path so it also reaches standard error once.

The standard-error capture class currently sits in the message box handler's test. The new unit tests need it too, so it moves into the shared test utilities as KwTest::StandardErrorCapture. The control-script unit test gets a data-driven case that crosses the four requests with the window, a standard page, the current page, a button and null. It checks that nothing moves, that the warning appears, and that the run still reaches its last page.

In the wizard-run test I give installTwo an optional script argument, which falls back to the demo's install.qs. The new case writes a script that wraps the demo's IntroductionPageCallback and issues every request twice for the window, TargetDirectoryPage, the current page and wizard button 1, plus the request to hide page 0x1000. The test then requires exit code 0 and the two installed components. It also requires each of the sixteen request refusals and the visibility refusal to appear exactly once, each followed by a newline. Issuing everything twice is what proves the deduplication.